The command line currently treats mistakes as success. An unknown option, or an option missing its value, prints the usage text to standard output and exits 0, so a script cannot tell that a typo happened. Asking for help with "--help" or "-?" should still print the usage to standard output and succeed. Mistakes should print the usage to standard error and exit 1.

Ports are not range-checked either. A value such as 70000 is accepted, and 4294967297 silently becomes port 1. A port outside 1 to 65535 should be refused with a clear message.

I would also like a "--timeout seconds" option that gives up a fetch taking too long.

Right now parseCommandLine has a single default branch for three cases: --help, an unknown option and a missing value. All three print the usage to the normal output stream and return 0. getopt writes its own complaint to err first, so the only sign of a mistake is that diagnostic on standard error, while the exit status says everything went fine. The existing test fixes this behaviour in place: it expects status 0 and the usage on standard output for "-x", "-?", "--bogus", a bare "-h", a bare "--port", and "-o -r".

The port problem comes from the 'p' branch, which does a static_cast to std::int32_t on whatever parseInteger returns. Nothing checks the range. 70000 is stored as given, and 4294967297 keeps only its low 32 bits and ends up as 1. A test currently pins that wrap-around down as if it were intended.

For the port, I'd rather not add a bounds check inline in the switch. I plan a small parsePort in the header that converts the text the same way parseInteger does. It lets the conversion's own messages through and throws "Port should be from 1 to 65535" when the value is below 1 or above 65535. Because it throws a std::string like parseInteger, the existing catch that prefixes "Unknown port - " keeps working without changes. Since the error comes back before anything is assigned, options.port keeps its default of 3128 after a rejected value. Keeping parsePort separate also lets it be tested directly later.

For the mistakes, help needs its own branch, helpOption, which prints the usage to out and returns 0. The default branch then covers only real errors: it writes the usage to err and returns 1. The tricky case is "-?". getopt returns '?' for that and also for any unknown option, so the default branch has to tell them apart. It probably does this by looking at optopt, and I need to check that this works for long options as well. In that branch, getopt's diagnostic is already on err ahead of the usage. So the test should check that err ends with the usage text and is not exactly equal to it.

The --timeout option has no short form. It gets timeoutOption, the value after helpOption, in longOptions. Its value goes through parseInteger, and a conversion failure reuses the "Wrong number - " prefix. A value below 1 or above INT32_MAX is refused with "Timeout should be greater than 0", and the accepted value goes into options.timeout. The usage line and the help block both have to mention it. The -S line's full stop becomes a semicolon so that the new line can end the list. The expectedUsage helper in the tests has to match exactly. Options probably needs a timeout field, and the code that does the fetch still needs to be checked to see whether it actually uses that field.

The tests should loop over "0", "-1", "65536", "70000" and "4294967297". For each one they should check status 1, the exact range message, and that the port stays at 3128. They should also check that "-p 1 --port 65535" ends with 65535, which confirms both ends are accepted and the last value wins. The program-level test of bad numbers gets a 70000 row. The mistakes test checks status 1, empty standard output and the usage at the end of standard error, with "-?" checked separately for status 0 and the usage on standard output.